When the app closes while a transfer is held and more objects are still queued behind it, the record of what the close gave up can be wrong. A still whose announcement waits behind a camera call seems to be noted as an unoffered movie as well as a picture. An announcement is also matched to a transfer request by handle alone, so another camera's request can hide a real movie. Each given-up item should be named once, with the right kind, so users know what to fetch by hand.

Today `stopCallbackThread` calls `noteObjectAfterClose` for every pending ObjectAdd before it looks at transfer requests. So a still, whose ObjectReqTransfer also sits in the queue, is noted into `m_objectsAfterClose`. That is probably why it also ends up named as a movie. The movie list then counts an announcement as a movie only when no pending request has the same handle, and the uuid is never compared. `noteObjectAfterClose` checks the file target but lets any camera's object through. Yet only the selected camera's movies would ever have been offered.

My plan is to note an object only once it qualifies as a movie: no request with the same handle and the same uuid. `noteObjectAfterClose` will return bool. It refuses when the target takes no movies, or when the uuid is set and is not the selected camera. The movie list is built from that result, so the box and the warning agree. In the StillMovieBehind test, I add an announced still on cameras[0] ahead of the movie. Its own request names it. The test should then expect four given-up pictures, with exactly one a movie, and three pictures named in the log.